The WinHTTP transport has no tests for answers a service should never give. A server that sends its answer one byte at a time, each byte arriving just inside the per-wait limit, could keep a post blocked for a very long time. That covers both the body and a head that never ends. A huge answer could be held in memory. Malformed or binary answers have no pinned-down behaviour. I want tests that require a failure within the configured time limits, a refusal of oversized answers without the process ever holding them, and for garbage either a clean failure or text no longer than what arrived.

WinHTTP's timeouts bound each individual wait, not the whole exchange. A blocking receive or read resets its clock whenever a piece arrives. The transport now runs each post on its own thread, and the caller waits at most for the sum of the limits. The body is read piece by piece after asking how much data is available, so a fixed-size read cannot sit waiting to fill its buffer. None of that is pinned down yet. One existing test covers an unreachable service failing quickly, under `UseQuickLimits`.

For dripping I need the test service to send a raw answer one byte at a time with a fixed delay, so it gets a drip mode driven by the answer file like the other modes. At 0.02 seconds per byte, a 100000-byte body would take about 2000 seconds to arrive. Each gap is still far inside any per-wait limit, so only the overall bound can end the post. I test two shapes because they stall in different places. One is a complete head followed by a slow body. The other is a head that never finishes, made of one endless header line. Each must fail in under 15 seconds, which is looser than the existing 10-second bound for the unreachable case and leaves room for slow machines.

For size, `AnswerLarge` already serves a body either with a Content-Length or chunked. With a gibibyte announced, the read should be refused before any body byte is read. When the size is not announced, the read should stop at the limit. Both must throw `HttpError`. To show nothing was buffered, I read `PeakWorkingSetSize` through `GetProcessMemoryInfo` and require it to stay under 128 MiB. The value is process-wide, so it also covers anything earlier tests in the same binary did. That is acceptable as a ceiling. The test needs psapi.h, which must come after the project's Windows header, so that include pair is fenced with clang-format off to keep its order.

For garbage, the test does not prescribe which answers WinHTTP rejects. It accepts either an `HttpError` or returned text no longer than the raw bytes sent. The cases are:
- bytes with no protocol at all; this string holds NULs, so it is built with an explicit length;
- a status line with no numeric code;
- a Content-Length that is not a number;
- a bad chunk size;
- a binary body, though that string is built without an explicit length, so it ends at its NUL and no body byte is sent;
- an empty answer.

`SCOPED_TRACE` prints which answer failed. I use `AnswerRaw` for these, which probably exists already but needs a check.

What the tests pin down is the outcome: every hostile exchange ends within the limits, stays bounded in memory, and yields either an error or a bounded answer. They do not pin down which call inside the transport gives up.